The DirectDraw Blt test that checks drawing stays inside its rectangle reports failures poorly. When a case goes wrong it stops at the first bad pixel, so it never says how much of the surface is wrong. Its trace line is also hand-formatted rather than written the way the project traces rectangles elsewhere. The fixture carries a templated pixel-expectation helper and a pixel-count helper that each have only one caller. The test should report, for each rectangle and each fill-or-copy mode, how many pixels are wrong, and it should not depend on one-off fixture helpers.

The test loops over rectangles paired with an expected result, and tries each one as both a colour fill and a keyed copy of `picture`. It then calls the fixture's `ExpectPixels` with a lambda that gives the wanted colour at each pixel. That helper uses `ASSERT_EQ` per pixel, so the first mismatch ends the check for that case with "at x,y", and the extent of the damage is lost. The loop also copies the structured-binding `rect` into a separate `c`. That copy is probably there because the lambda could not capture the binding directly. The `SCOPED_TRACE` builds its own "l,t-r,b" string.

I'll drop the lambda and compute the wanted value inline over the 16 by 8 surface, taken once through `TestSurfacePixels`. I'll count mismatches and finish with one `EXPECT_EQ(wrong, 0)`, so each failing case reports one number and no cascade. Without a lambda I can iterate `row` and bind `c` as a reference to `row.first`. The trace can use `TraceRect` from trace/trace.h, so the label matches the project's rectangle format. The wanted value is kGrey unless the call succeeded and the pixel lies inside the rectangle's w by h extent. Inside that extent a fill gives 0x0000FF, and a copy gives the picture pixel unless it is white, which the source colour key drops. Refused rectangles, such as ones with a negative top, one overrunning the right edge, or a zero width or height, must leave the surface all grey. One difference is that `Picture(sx, sy)` is now evaluated for every pixel, including coordinates outside the picture. I need to check that `Picture` handles those without trouble.

With `ExpectPixels` unused, I'll delete it from the fixture. `Count` has a single caller in the display test, so that call can use `std::count` directly. The `<algorithm>` include then moves from the fixture header to that test file.